When a download or save-settings names a local folder that does not exist, the CLI should refuse at once. Both commands should word this error the same way and apply the same check, so a mistyped path never costs the user a device session or wasted work.

In FileCommands::prepare, the download branch builds a QFileInfo from the target's path. It fails with CliExit::LocalFile when the target is not a stream and its absolute directory is missing. SnapshotCommands::prepare repeats the same message and test for save-settings, but with its own conditions: it compares against StandardStream and checks info.exists(). I am moving the check into LocalTarget. Download then asks its m_target, and save-settings builds a LocalTarget from its path. The two can no longer drift. The stream case is covered by the target's own flag. A "-" path probably resolves against the working directory, which exists, but that needs a look.

In Cli::run, command->prepare should run before session.prepare, so a bad path fails before the PIN prompt. Tests should pin down that a missing folder gives exit LocalFile, the path-and-folder message, and no prompt.